The list control wrapper cannot edit labels. CListCtrl has no EditLabel or GetEditControl. A list created with LVS_EDITLABELS still ignores clicks on the selected row, and the parent never gets LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT. Key presses are not reported either: the parent gets no LVN_KEYDOWN, so handlers such as a recycle bin's Delete key never run. Ported dialogs that rename rows in place, or that react to keys in a list, therefore don't work. The wanted behaviour is the Win32 contract: the parent can refuse, accept or reject an edit, reach the edit control while it is open, and see keys before the list acts on them.

Today ListWidget is a plain Hooked<QTreeWidget> that uses the inherited constructor. CreateWidget always sets NoEditTriggers. Rows made by InsertItem keep the default item flags, which do not include Qt::ItemIsEditable. Key presses go straight to the tree, and nothing tells the owning CWnd about them. Nothing in the list can open an editor, and there is nowhere to send the begin and end notifications from. So the work is to add an edit path that follows the list-view notification contract, plus a keyPressEvent override that sends NMLVKEYDOWN through NotifyParentNm before the base class handles the key. If the parent destroys the list while handling that notification, a QPointer guard stops the base class from running on a dead widget. I still need to check that VirtualKeyOf maps keys the way callers expect.

Qt's default delegate would give a QLineEdit. But GetEditControl has to return a CEdit* that callers can send SetSel and GetWindowText to, so I'm installing a QStyledItemDelegate whose createEditor builds a real CEdit as a child of the owner CWnd and returns its widget. The CEdit is created with the item's text before LVN_BEGINLABELEDIT is sent, so the parent can already reach it through GetEditControl. A nonzero answer refuses the edit, and so does the row having changed under us; in that case the editor is dropped and null is returned. Because the text is filled in at creation, setEditorData does nothing. That way the parent's changes to the edit text during the begin notification are kept. The rectangle maps option.rect from viewport coordinates to list coordinates. It adds one to the right and bottom because the edge of a QRect is inclusive.

The ending is the subtle part. Qt commits through setModelData and then calls closeEditor, and Esc calls closeEditor alone. So setModelData calls EndLabelEdit with cancelled false, and the closeEditor override calls it with true. An editOpen flag makes the second call a no-op after a commit. In EndLabelEdit, a cancel sends a null pszText. The new text is written only when the answer is nonzero, and only if the same item is still in the list, since the answer may move or delete rows or the list itself. If the item is gone, iItem is -1.

The editor is torn down while its own key or focus event is still on the stack, so deleting the CEdit in destroyEditor would pull the object out from under that event. Instead I hide it and move it into retiredEdit, and free it when the next editor is created. ListState gets the edit, retiredEdit, editOpen and editRow fields.

Other changes: LVS_EDITLABELS maps to SelectedClicked. Every inserted row becomes editable, because the edit triggers, not the item flags, decide whether a click can open an editor. EditLabel calls editItem and then returns GetEditControl, or null if the list died in the process. The header needs LVITEMA, NMLVDISPINFOA, NMLVKEYDOWN and the two method declarations. Only column 0 is editable.

A test should pin down these behaviours. A nonzero LVN_BEGINLABELEDIT makes EditLabel return null. GetEditControl is non-null during an edit and null after it. Enter with a nonzero answer changes the text, and Enter with a zero answer leaves it alone. Esc delivers exactly one LVN_ENDLABELEDIT with a null pszText, and a commit does not produce a second one. A parent that deletes rows or the list inside either notification, or inside LVN_KEYDOWN, causes no crash. LVN_KEYDOWN arrives before the list moves its selection.